vek-cli can already report a project's design and render the parts list and the tender texts to PDF. It cannot produce the calculation document, which is the program's full print with inputs, loads, internal forces, every proof and its utilisation, and the summary. Anyone who wants that document for one position, or for the whole project, still has to open the program. The command line should be able to write it to a PDF, either in-process or fetched from the document service. It should follow the same admin rule as the program and use the same options and exit codes as the other document commands.

At present RunCommand dispatches "calc", "rewrite", "documents", "parts-list" and "tender-text", and any other name ends up in UsageError as an unknown command. The usage text and PrintHelp describe only those commands. The PDF path goes through DocumentPdf with a print type, which renders a whole-project document, the parts list or the tender text. Nothing reaches the calculation document, and that document is per component, not per project.

The calculation document is per component and is built from a request object, the same object the document service accepts. So it does not fit DocumentPdf's project-plus-print-type shape. A separate entry point is the natural choice: CalculationReport(args, err), in its own ReportCommand unit. It reuses the shared option parsing, now with a REPORT command kind and the Position, All and Service fields, and it reuses LoadForDocuments so that reading and calculating behave exactly as in documents. In VekCli itself I only need the include, the opening comment, one dispatch branch before the unknown-command fallback, the usage lines and the help paragraph. Extending DocumentPdf with a special case would push request building and service handling into a function that is about project prints, so I leave that alone.

The rules the help must state, and that the command must enforce, are these. The full print is an admin command in the program, so report without --admin is refused as a usage error (exit 2) rather than quietly dropped. Exactly one of --position MARK or --all is given. An unknown mark, or a mark whose component has no calculated result, is exit 1. With --all, components without a result are skipped and stderr says why; if none remain, that is exit 1. The documents go into one PDF in the project's order, each starting a new page with its own page numbers, which is what RenderCalculationDocuments provides. --service posts to URL/fill-template with a 60 s wait, the value of kDocumentServiceTimeoutMs. A non-PDF answer, a status other than 200, a refused connection or a timeout is exit 1 and writes nothing. Because the service answers one PDF per component, --all together with --service is a usage error. I would rather reject that than stitch service PDFs together. OUT.pdf is replaced only by a complete file, through WritePdf's QSaveFile. A build without the window has stubs that throw, so the command reports the missing report layer the same way parts-list does.

Beyond this file, the work covers ParseDocuments learning the report flags and the mutual exclusions, the ReportCommand source, the two new Save functions in the PDF layer and their stubs, and RenderCalculationDocuments in the calcdoc layer.

Tests should pin down the following. Missing --admin gives exit 2. Neither or both of --position and --all give exit 2. --all with --service gives exit 2. An unknown mark gives exit 1. A project where no component has a result gives exit 1 under --all. A service URL that refuses the connection leaves no output file. A successful --position run writes a file that starts with the PDF signature. --help contains the new report paragraph.